When the updater is installed in a folder whose path has characters outside the system code page, such as a user name in another script, the UI log goes wrong. The logs folder and ui_logs.log are created under a mangled path, or not created at all. The log should land beside the program whatever characters its path holds. If that folder cannot be determined, nothing should be written anywhere else.

Today the Logger's default constructor builds its folder from a local executableDirectory() helper. That helper calls GetModuleFileNameA into a MAX_PATH char buffer, so the path comes back in the ANSI code page and loses any character the page cannot hold. The folder is then made with CreateDirectoryA, and open() hands the narrow logFilePath to std::ofstream, which the runtime also reads in the code page. Other parts of the project are moving to UTF-8 strings internally, converted to UTF-16 at the system boundary. The update client's own byte-truncating directory helper is going away in favour of shared helpers from core/windows_text_win.h. The logger should use the same runningProgramFolder() and pathForWindows() rather than keep a private copy. It should create the folder with CreateDirectoryW and open the stream with the wide name, which MSVC's fstream accepts.

One edge case is an empty runningProgramFolder(). The old code would then have produced a path starting with "\logs", rooted on the current drive. I prefer to return early and log nothing rather than write to an unexpected place. The explicit-path constructor also goes through open(), so it gains the wide conversion too. A test should give the logger a temp folder with non-ASCII characters and check that the file appears there and gets the lines.